In the water-meter sizing card, the adopted meter diameter appears as one more result among the others. It does not stand out, and it is not clearly placed first. Also, the card says nothing when there is no adopted diameter yet to check the catalogue models against.

Wanted: the adopted diameter heads the results, above every other result box, in a larger font. A hint is shown while nothing is adopted. The hint hides once a calculation adopts a diameter and comes back when the card is cleared.

Today the meter card shows the adopted diameter in the "map-result" label, next to tiles like "map-qi-total", "map-cmd", "map-qmp-r", "map-por-dot" and "map-por-qmp". Nothing makes it come first or look bigger. The compatible-meter combo "map-cat-compat" filters catalogue models by the adopted DN. Before any calculation that list is empty, and nothing tells the user why.

I plan to move the adopted-diameter label to the top of the results layout and give it a larger pixel size than the ordinary tiles. I also add a QLabel hint near the catalogue controls, probably called "map-cat-aviso". Its visibility should come from the same place that writes "map-result". That covers the calculation path and the clear path, where the text goes back to "—". Tying it to the result text, not to the calculate button alone, means clearing brings the hint back. I should check that the font change uses pixelSize explicitly. If it uses a point size, font().pixelSize() returns -1 and the comparison would be meaningless, so the regular tiles need a pixel size as well.

The test should pin four things. The hint is visible to the view before calculating. After `calcular("medidor")` the label reads "38 mm (1½\")" and the hint is hidden. The adopted label's mapped y lies above each of the other result tiles, and its font pixel size is larger than "map-cmd"'s. After `openClear` and `answerClear(true)`, the text is "—" and the hint shows again. I use isVisibleTo(view) so the checks don't depend on the window being shown.